Several promises the texture packer makes are not pinned down by tests, so a regression could slip through unnoticed. The packer should:

- Handle every kind of existing OUT.pak correctly: a new name, an old archive, a text file (refused unless `--force`), a forgotten image, an image-like name, a symlink, a folder, a long name, a FIFO, a character device, and `-` for standard output.
- Leave the old archive and no stray files when interrupted by SIGINT, SIGTERM or SIGHUP.
- Refuse stored names that readers would reject, and escape control bytes in its messages.
- Warn about entries it keeps but cannot extract.
- Hold one image in memory at a time.
- Write type-4 payloads in pieces that are byte-identical to the one-call stream.

The packer's test file covers what the source archive may be, but not what OUT.pak may be. It should pin each case down with a table: what is planted first, whether `--force` is passed, the expected status, and whether the archive ends up there as a regular file. Cases that must not write should produce exactly one line on standard error and leave earlier bytes untouched. Those cases are a text file, a forgotten PNG, a name ending in an image extension, and a folder even with `--force`. A symlink named as output should become a plain file holding the archive, while its target, "outside", keeps its bytes. Streams are the other side of this. A FIFO has to be written through and read by a thread. `/dev/null`, made with mknod where that is permitted, must still be a character device afterwards. `-` must put exactly the archive bytes on stdout, which moves the "entry 1: sky.tga" lines to stderr.

Interruption is the subtle part. The output code keeps named temporaries in cleanup slots for a signal handler to unlink. There was a window between claiming a slot and the openat or renameat that makes the name. During it, a handler run could find nothing to remove, and the file would appear afterwards. The fix has the handler wait, bounded, while a names-in-the-making counter is nonzero, and it refuses new claims with EINTR once dying. The test needs the packer to raise the signal itself at a known point, just after the output is created. So I fork, chdir, silence stdout, set the after_create hook to raise, and call pack_main directly. The parent then checks WTERMSIG against the signal. I run this for SIGINT, SIGTERM and SIGHUP, with named_files_only both off and on, because the two paths create files differently. Afterwards the folder must list only out.pak and sky.tga, and out.pak must be the old archive.

Names are next. Operands such as `a.png=/etc/x.tga`, `../../y.tga`, `g/../y.tga`, and one containing an ESC byte must fail with status 1. Each should say "can't be stored as", must not echo a raw ESC, and must create no o.pak. The same escaping has to reach unrecognised operands. The list and extract commands now print `args.argument` through tex_printable_name rather than the parsed option. The pack test expects `\x1B]0;pwned\x07x.pak` in stderr for such an operand.

For replace, I damage ramp.bmp's zlib stream in the source archive. The run must warn exactly twice, once for entry 3 (unknown type 9) and once for entry 6 (damaged zlib), wording each as "kept as stored, though it can't be extracted". The `test` command on the output must report the same two entries. I also feed IN.pak through a FIFO and expect the same bytes as from the regular file.

Memory is tricky to measure without real images. A tiny RLE8 BMP that declares 2048 by 2048 and ends at once decodes to a 16 MiB ARGB image from about seventy bytes. Packing six such images should peak at less than half an image, 8 MiB, above packing one, both normally and with `-n`. Sanitizers distort peak memory, so the test skips under them. The six-image archive must still read back as well-formed, with seven entries.

Finally, pack_write_image writes a type-4 payload to an fd in pieces. I compare it against tex_make_type4_payload built from the ARGB4444 pixels at level 9, at 1×1, 300×257 and 1024×200. Those sizes should cross any internal chunk boundaries.